On the equip page, nothing checks what Left and Right do when the party has only one member. The expected behaviour is that the selection stays on that member and the tab sound still plays on each press. A test should lock this in so later changes to member switching cannot quietly break it.

The equip page cycles `equip_page.member` with Left and Right. The existing `EquipPageInput` tests probably cover multi-member parties. None of them sets `menu_party_count` to 1, so the wraparound with a single member is never tested. In that case both directions should land back on member 0. The tab sound should still play once per press, which tells the player the key was read even though the view does not change. Whether the current code already does this still needs a look. If the sound is tied to the member actually changing, it would go quiet here.

I'll add a test that counts `sfx_tab` with `menu_driver::SoundCounter`. It opens the page, steps once, sets `menu_party_count` to 1, and presses `key_right` and `key_left` in turn under `SCOPED_TRACE`. Before each press it resets the counter. After each press it checks that `member` is 0 and that exactly one tab sound played. At the end it detaches the counter from `frames_` so later tests are not affected. I'm keeping it in its own anonymous namespace after the existing tests.